When the tracer stops at the dynamic loader's hook to learn about newly loaded modules, it works out which file sits at a module's address by reading and parsing the whole /proc/PID/maps text. In programs with hundreds of libraries, every module load then costs a map of hundreds of lines, and the hook stops get slow. On kernels that can be asked about a single address directly, the tracer should ask for just that region. On older kernels it should keep falling back to reading the whole map, so behaviour stays correct everywhere.

Today the path lookup goes through filePathAt and fileBaseAt over a full vector of MemoryRegion parsed from the maps file, so each lookup pays for the whole map. Linux 6.11 adds the PROCMAP_QUERY ioctl on an open /proc/PID/maps descriptor, which returns the one VMA covering an address, and optionally its name. Older C library headers may not have the struct or the request number. So I define the struct layout myself, static_assert that it is 104 bytes, and build the request with _IOWR('f', 17, ...). I set the query flag that matches only file-backed regions, 0x20, so anonymous memory comes back as ENOENT rather than as some neighbouring region.

I wrap this in a small class that holds the fd opened O_CLOEXEC, is non-copyable, and remembers whether the kernel supports the query. filePathAt returns three kinds of answer. An empty string means no file is mapped there: ENOENT, a zero name size, or a name that doesn't start with '/', such as [vdso]. A path means a file is mapped there. nullopt means the caller must read the whole map. ENOTTY, EINVAL or E2BIG mark the query as unsupported for good, so later calls skip the syscall. Any other error returns nullopt for that one call only. The name buffer is 4096 bytes, and I bound the copy with strnlen against the smaller of the reported size and the buffer size.

The descriptor is tied to the image the process is running. After an exec it has to be reset, and a forked child must not share its parent's. So the process state keeps a shared_ptr to the query, and execDone and adopt reset it. A test should cover three things. The ENOENT and non-slash names give "". The unsupported errnos latch nullopt. A real file-backed address returns its absolute path.